Several of kelvo-scene's test files under the test display each keep their own copy of a small `SceneRun` helper. It sets up a scratch folder with the red cube and a scene script, then launches kelvo-scene. Most of these files also carry their own FreeImage code for loading PNG screenshots and reading pixels. The copies have already drifted apart. One takes a display flag and an extra material, one has a pixel loader, one does neither. I want one shared helper for running kelvo-scene and reading screenshots, so these tests stay consistent and new ones don't copy the setup yet again.

In the batch test file, `SceneRun` derives from `ChildProcess`. It writes the red cube with `writeRedCube(dir)` and the script as scene.txt, and its `run(args, wait)` starts kelvo-scene from `KELVO_BIN_DIR`. `pngPixels` opens the file with FreeImage directly behind a `unique_ptr` with `FreeImage_Unload`. It checks that the type is PNG and the depth is 24 bits, then appends the raw scanlines. The scene tool test has a variant that adds a glass material and a `display` parameter. The overlay test keeps an owned bitmap and its own `at`. The same job exists in three shapes.

I'll move `SceneRun` into a support header that every caller includes. Its constructor takes the script plus optional extra material text, and `run(args, display, wait)` uses the richer signature. The header also gets a `Png` wrapper with a bool test, `width()`, `height()`, `bitmap()`, and `at(x, y)` measured from the top left, plus a `shot()` for the saved screenshot. I'm choosing that signature over keeping the two-argument `run` because the scene tool test needs `display`. So in this file the F12 test's non-waiting start becomes `run("scene.txt", true, false)`, and its meaning is unchanged. `pngPixels` keeps its contract: "" unless the file is a 24-bit PNG, otherwise "WxH " followed by the rows in B, G, R order.

Edge cases: `Png` has to come out false for a missing file or a file that isn't a PNG. Before, `pngPixels` checked the file type first, so the wrapper probably needs the same check. The loop index is now `int`, because `height()` returns that. The other test files move over the same way. The scene tool test passes `kGlass` to `SceneRun` and reads pixels through a free `letters` function. The overlay test builds a `Shot` from the screenshot path. The viewer end-to-end test switches to an images header. The existing reference-image and screenshot tests should keep passing. That shows the shared loader reads pixels and sizes exactly as the old copies did.